Three link-related globals are still loose state: whether the link chooser's choice equals the link type it found, whether the socket listener hands what it receives to the engine, and whether it completed a reply. Because they sit outside the shared link state, Reset does not restore them. They should start at their proper values after every reset, like the other link flags.

The other link flags, such as g_bUpgradeCancel and g_bDeviceNeedsFirmware, are std::atomic<int> references bound to members of g_LinkState. Their starting values come from the SharedValue initialisers, and LinkState::Reset brings them back by assigning a fresh LinkState. The link-type-unchanged flag and the two socket-listener flags are not members, so a reset leaves whatever a previous session wrote. I am making them members too: bLinkTypeUnchanged starting at 0, bNetReceiveEnabled at 1 (nothing clears it), and bNetReplyFlag at 0. In this file I bind g_bLinkTypeUnchanged, g_bNetReceiveEnabled and g_bNetReplyFlag to those members so callers keep the same names. The header comments should say what each flag means, and the LINK_SERIAL comment should be made more exact.

I keep the atomic-reference pattern rather than adding separate reset code, so Reset stays the one place that restores state. The CommState test's table should dirty each name, setting bNetReceiveEnabled to 0 because it starts at 1, and then check that Reset restores the starting values. While touching the test, I am also adding g_nFirmwareBlockCount to that table.